Every element class header repeats the same boilerplate: the CInstanceMonitor and CXmlObjectBase bases, defaulted copy operations, protected constructors calling Init and SetElementName, a protected destructor, the friend declaration, Schema(), and a list of framework includes. Collection classes repeat theirs too. This is error-prone and noisy. Each class should state only what is specific to it.

Today CPoint, like CElementgroupData and CMassContainerData, inherits CInstanceMonitor and virtual CXmlObjectBase directly next to CElement<CPoint>. It hand-writes the defaulted copy constructor and assignment, a protected default constructor that passes "CPoint" to CInstanceMonitor and calls Init(), an element-name constructor, and a protected destructor. It also befriends CElement<CPoint> and declares a private static Schema(). Every header also includes GdtClassFactory.h or VantrelClassFactory.h and <string>, and the two mass headers include Collection.h as well. Each class varies only in its name. I want to move CInstanceMonitor into CElement itself, through an explicit constructor that takes the class name. A VANTREL_ELEMENT(C) macro can then emit the shared members, with the collections handled the same way by VANTREL_COLLECTION. I also want Element.h to pull in the collection, factory and enumeration headers, so each class header includes only that one framework header.

The macro ends in a private section. Because of that, CPoint has to place it after its accessors, right before m_x, m_y and m_z, so those members stay private. I am also moving ResetInPlace to private, with MemberChildRow as a friend, so I need to check that no other caller uses it. Every CElement subclass needs the same conversion, since CElement's default constructor disappears. Tests should confirm that CreateInstance and the factories still give objects in their Init state with the right element name and class name. A copy should still share its children with the source.